The source files do not share one formatting style. Include blocks are grouped differently from file to file. Some long initializer lists are hand-aligned into columns, and some long calls wrap at arbitrary points. Short functions sit on one line in some places and use the full brace layout in others. This makes diffs noisy whenever someone touches a line, and reviewers end up arguing about whitespace. The whole tree, tests included, should be brought to one consistent, tool-enforceable layout, with no change in behaviour. Running the formatter again afterwards should change nothing.

In the mount table test, the include block puts the header under test and the volume provider header together. Further down, a blank line separates `<algorithm>` from `<gtest/gtest.h>`. In `ClassifiesVolumesAndLeavesOutPseudoMounts`, the `expected` QHash from mount point to `VolumeKind` is laid out by hand as a two-column table. The columns already drift, because entries like the optical and removable ones are wider than their neighbours. In `LabelsComeByDeviceNumber`, the call to `VolumesFromMountTable` breaks right after the opening parenthesis. It then crams the parser call, the always-true lambda and the label map onto one continuation line. None of this is wrong, but it is what a formatter will rewrite, and it clashes with the layout being applied elsewhere.

I am not going to guard the hand-made table with formatter-off markers. That is the obvious alternative, but it would leave pockets of manual layout that rot the next time someone adds an entry. Instead I let the tool own every line. In this file that has three effects. The header under test gets its own group first, followed by a blank line and then the remaining project header. The standard and test-framework includes merge into one block. The hash gets one pair per line, aligned after the opening brace, and the `VolumesFromMountTable` call keeps its first two arguments on the first line and wraps the label map under them.

The same pass touches the other sources. In the provider's source, its own header stays first and `MountTable.h` moves up beneath it. The drive combo box test reorders its includes the same way. Several one-line functions like `logFolder` and `fixedTicks` grow full braces. Hand-packed lists in the credential codec and SMTP tests are reflowed, and the SMTP test's `Case` struct gets its brace on the same line. One case needs care: a `QString::fromUtf8` literal split into two adjacent strings so that `"b"` is not read as part of the hex escape. The formatter may move that split onto separate lines, but the two pieces must stay adjacent literals with the same bytes.

Because nothing here should alter behaviour, I am not adding any new test. The existing tests must still pass unchanged: the listed mount points, the kind expected for each, and the label found by device number. The real check is that running the formatter a second time over the tree is a no-op. I also need to read over the reflowed string literals and initializer lists to confirm that only whitespace and line breaks moved.